Every model's JSON coding spells out its field list twice: once in the writer chain for toJson and again in the required-reader chain for fromJson. LimitConfigModel goes further. It keeps a CodingKeys table, but its encoder and decoder still hard-code the same key strings instead of using that table. Adding or renaming a field means editing three places, and they can drift apart without anyone noticing. I want each model's field list and JSON keys declared once, with encoding, decoding and the rawValue/codingKeyFromRawValue lookups all following it. The JSON produced and accepted must stay exactly as it is today.

In this file, LimitConfigModel has a codingKeys array that pairs each CodingKeys enumerator with its snake_case text. rawValue and codingKeyFromRawValue each walk that array in their own hand-written loop. toJson builds an ObjectWriter chain with the literal strings "load_more", "input_search", "book_recently_count" and "update_suggestion_request_count". fromJson decodes into a temporary LimitConfigModel through ObjectReader::required calls using those same strings, and it assigns to out only when ok() holds. The key strings therefore live in three places, and nothing ties them together.

My plan is to declare the fields once, as a constexpr list pairing each key with a member pointer, in an anonymous namespace. toJson and fromJson then become single calls to shared writeFields and readFields helpers that I'll put in a new JsonFields.h. For models that have CodingKeys, I take the key text for each field from the codingKeys table through a small constexpr keyOf helper, so the enum table is the only source of the strings. rawValue and codingKeyFromRawValue call shared keyText and keyName lookups instead of repeating the loop. I'm not just swapping the literals for rawValue(...) calls inside the existing chains. That would remove the duplicated strings but keep the duplicated field order across writer and reader, and rawValue returns a std::string rather than something usable at compile time.

The edge cases are about behaviour staying the same. readFields must keep the all-or-nothing decode: every field is required, and out stays untouched if any of them fails. writeFields must emit the fields in declaration order, because ordered_json keeps insertion order and the current output lists load_more first. keyText must still yield an empty result for a key that isn't in the table, and keyName must still give nullopt when the text doesn't match. Because keyOf runs during constant evaluation, a key missing from the table would probably surface at compile time rather than as a silent empty key, which is a gain.

The same conversion applies to the other models: AdsModel, APIKeyConfigModel, APIEndPointConfigModel, CountryModel, ResponseBookSearchModel, and PromptConfigModel with its nested RoleModel. For models without a CodingKeys table, the field list uses plain literals. Any model I haven't converted yet still needs a look. Tests should cover a round trip for LimitConfigModel with exact key order, rejection of input missing any one key with out left unchanged, and rawValue/codingKeyFromRawValue for every enumerator plus an unknown string.